The test class for single count-process operations also carries the process-listing tests (all versus open, ascending versus descending, the recent seven-day window, an advanced filter whose value holds a quote, and a filter naming no column being refused). Listing is not an operation on one process, so the class and its header comment describe a mixed scope. The command-line tests likewise repeat the refused-delete cases (no right, audited process). Each suite should check only its own concern, with each case kept in exactly one place and no coverage lost.

Today the class opens with processList and its data table. It seeds three processes dated 30, 20 and 2 days back, one with the name "x'b" and status 1, and calls GetProcList with the all, ascending, options and recent arguments. It then joins the FID values, adding a "?" to any row whose username is not 张三, and compares the result with strings like "1 2 3", "3 1", "3", "2", or "refused". The header comment opens with "listing" in the list of things the class covers. Everything else in the class (saving, flags, status, the user list, delete and releases, rights and the business log) works on one process. The listing cases are the odd ones out.

I mean to drop processList and processList_data and take "listing" out of the header comment, and not keep a copy here. Two copies of the same listing assertions would mean two places to update whenever the list columns or filter rules change, and a failure would show up twice. Before deleting, I still need to confirm that the quote-in-value case, the refusal of a filter naming no column, the seven-day recent window and the username join are each checked somewhere else. If any of them is not, that is a gap I have to close first. The same reasoning applies to the command-line test. It drops its "delete without the right" and "delete an audited one" rows and keeps the plain delete and the "no such process" row. The refusal messages for missing rights and for an audited process should then be pinned where delete and rights are tested. I need to check that they are.

After the change, the remaining rows should pass with their expected outputs unchanged, for example "P1 ; P2 " after deleting process 3. The header comment should list exactly what the class still tests.